When a palette file has a bad header, the error text spreads over several lines, ends in a newline and misspells "Expecting". Every other report is one line, so this one breaks the pattern and looks bad when it is shown or logged. It should be a single correctly spelled line that still gives the expected layout.

Today the palette reader reports a bad header with kIllegalHeader. That text breaks after "Illegal file header", puts each field of the layout (Header[8] = "LumarPal", NumColors, Reserved[4], _aColor[NumColors]) on its own line, ends with a newline, and spells "Excpecting". Every other report is a single line, and the PNG tests are also dropping the trailing newline from libpng messages. So the cause is simply how this constant is written. I keep the whole layout, because it tells the user what the file should look like. I only join the parts with ". ", " " and ", ", fix the spelling and drop the final newline. I also add a comment saying that the layout is the cause.

The palette test keeps its own copy of the expected string, so it has to change to the same text. It should pin down the exact message for a file whose header does not match, including that there is no newline anywhere. Anything else that compares against the old text probably also needs a look.